The scene adapter test does its own start-up: it makes blank data buffers and calls each effect's init function by hand, in its own order. The demo's start-up is changing. The kit gets shared tables that every effect draws from, a tunnel effect joins, and some init signatures change. The test's copy would drift from the real start-up and break. The test should run the demo's own start-up, so the renderers it drives are prepared exactly as in the demo, and any change to start-up is tested once.

Today SetUpTestSuite copies start-up by hand. It allocates blank vectors for the texture, palette, two logos and a 1731-row scroll picture. It calls initLensWarp with four data pointers, then initRippleSwirl, initKaleidoscope, initFlyingBlobs, initFrameCube with the two logos, and initScroller. On the host side, a kit-level init is being added first, taking the texture, palette and logos. initLensWarp and initFrameCube stop taking data, and a tunnel init joins. Editing the test's copy would work. But it would have to change again with every new effect or reordering, and a wrong order is easy to miss when every buffer is blank.

So I'll move the init sequence in StartDemo into one host function, run after LoadDataFiles, and have the test call that. The test then only has to supply what LoadDataFiles would have set up. The scroll picture is a pointer plus a length, so I set ScrollPicture and ScrollPictureBytes to a grey buffer of kScrollPictureMinBytes. The fixed buffers (TextureData, PaletteData, the logos) I leave as the host holds them, probably zeroed, which matches the blank vectors the test used before. The test now needs host/data_buffers.h and host/host.h instead of the frame cube, kaleidoscope and lens warp headers. The run-demo test's expected step log must gain "initKit" before "initLensWarp" and "initTunnel" after it.

One test reads LensWarp.lensPoints to check that starting scene 3 resets them. As part of this split, those lens points now belong to the ripple swirl's own state. The test must seed and check RippleSwirl.lensPoints. It should still pin down that starting scene 3 sets every point back to (0, 0) after they were set to junk.